Several files each keep a private copy of the same single-precision angle constant, three halves of pi, for turning a direction into a character heading. Copies like this can drift apart. Every file should use one shared definition so headings are computed the same everywhere.

In this file, `EntChar::FaceTo` builds the yaw as three halves of pi minus `Tolm::Angle` of the offset to the target. The constant comes from a file-local `constexpr float kThreeHalvesPi = 4.712389f` in the anonymous namespace. Other `EntChar` code and the motion code each declare the same literal on their own. The shared `Tolm` namespace is getting single-precision `kPi`, `kTwoPi`, `kHalfPi` and `kThreeHalvesPi`. So I drop the local copy here and write `Tolm::kThreeHalvesPi` in `FaceTo`.

The shared value is the same float literal, 4.712389f, so the heading `FaceTo` produces does not change. I keep it as a float rather than switching to a double or a computed 1.5 * pi, because the header says these values must match stored and compared angles in single precision. This file already calls `Tolm::Angle`, but I still need to check that it includes the header that now declares the constants. The other local constants, such as `kCellSize`, stay as they are. A test should check that `FaceTo` toward a known offset still sets the same yaw as before.